In two-layer output, a page that is too large for the text recogniser ends up with no text layer, and nothing says so. The log should name the pages left without text. This matters most when pages are prepared ahead of time, so that their record carries the same fact.

When the recogniser cannot take a page, the direct conversion path goes on without a text layer and records nothing about it. The other file is being changed so that AddPageTextLayer's result is checked, and the 1-based page number goes into a list that LogResult passes on. Prepared pages take a separate route. PreparedPage holds the params, layered and turn that the log later reads, but it has no field for this. So a page that fails text recognition while being prepared would be logged as if it had text.

I'll add a withoutText flag to PreparedPage, defaulting to false, and give PageRecorder::Save a matching parameter so the recorder writes it next to layered and turn. Every caller of Save has to pass the flag. The code that reads prepared pages back still needs checking, so that it turns the flag into a page number in the log's list the same way the direct path does.

I'm keeping it as a per-page bool rather than storing a page number, because a prepared page probably doesn't know its final position in the PDF. Volumes count their pages on from one image to the next. A test should prepare a page that is too large and check that the log lists its number, and it should also check that ordinary pages leave the list empty.